Boards in right-to-left languages are not laid out mirrored, and the arrow keys do not match what is on screen. On a right-to-left board, card 1 should sit at the top right. Left should move on to the next card and right should go back, as the player sees them. Keyboard players in those languages need this to find their way around the board.

Today layOutBoard puts each card and control at a fixed left-to-right geometry with setGeometry. That ignores the layout direction, so a right-to-left board looks the same as a left-to-right one. CardKeyboard::arrowKey maps Key_Left and Key_Right to card steps with no regard to direction. Once the board is mirrored, those keys would feel backwards. I plan to remember each control's left-to-right place and mirror it against the parent's width, re-applying it whenever the parent is resized or changes direction. That covers the cards, the captions and the pause panel together, without a second set of coordinates. In arrowKey I swap left and right only when the surface is right-to-left. Up and down need no change.

The keyboard test should switch the application to right-to-left and tab to card 1. It should then pin three things. Left reaches card 2. Card 2 lies to the left of card 1 on screen. Two right presses wrap back to card 20 on a 10-pair board. A cleanup slot has to restore left-to-right so the other tests are not affected.